The verifier reports a version 40 symbol drawn at 2 pixels a module as verified, yet a real scanner never finds it. Verification today tells the reader where the symbol is, so its modules decode, but zxing-cpp 1.4's finder-pattern search, which is what a phone or camera does, misses it at exactly that scale. Users are told the file is good when scanners cannot use it. Verification should also check whether a scanner's search finds the symbol and report a miss as a distinct reason, "not found by a scanner's search". By default this should be a warning that keeps the file, and a strict mode should fail it instead.

The verifier decodes a picture with hints that say it holds one upright symbol and nothing else. It compares the bytes it reads with the encoded bytes and returns Verified, NotFound or DifferentContent. CheckWritten turns that into a single string: empty on success, otherwise a message such as "'path' does not read back (different content); the file is removed". The callers, LinePipeline::Verified among them, treat an empty string as passed. The current test pins the largest symbol, 2000 bytes at version 40 and side 177, as Verified at scales 1, 2 and 3, and also as an SVG at scale 2.

The trouble is that this reading decides only whether the modules carry the bytes. It never asks whether a reader that knows nothing about position could locate the symbol. At exactly 2 pixels a module, zxing-cpp 1.4's search for finder patterns misses the version 40 symbol, so a "verified" file can be one no scanner detects. I want a second reading that runs only after the first one succeeds. It uses zxing-cpp's camera defaults (try harder, rotated and downscaled pictures tried too), limited to QR Code with one symbol at most. A symbol that only the first reading finds becomes a new outcome, Undetected, and Reason gives it as "not found by a scanner's search".

I could replace the positioned reading with the scan outright, but then a scanner miss would look like NotFound and hide the fact that the bytes are actually correct. A user would also lose the file over what is really a detection weakness in one library version. So the file should pass with a warning by default and fail only when strict mode asks for it. That means a single string can no longer carry the result. CheckWritten will return a struct holding the Outcome, the Message (the failure reason or the warning) and a Passed() helper. Passed() is true for an empty message, or for Undetected when not strict. The warning can also suggest a larger size option through a callback that the caller supplies. The matrix, utf8 and ansi formats are still checked module by module in memory, so they probably never yield Undetected. Only decoded or rendered pictures take the second reading. That includes SVG rendered at its own size, which is why the scale 2 SVG now comes back Undetected.

Other code has to follow. LinePipeline::Verified currently sets result.Verified from the message being empty. It will need to use the check's result, and probably record whether a scanner detected the symbol; a small mapping from Outcome to an optional bool fits that. The CLI side still needs a look at how it prints the warning and exposes strict mode. Any other caller of CheckWritten that compares the return value to a string needs to change too.

In this test file every comparison of CheckWritten against a string now reads .Message. That covers the PNG round trip, the removal on a content mismatch, the damaged standard-output data, the terminal formats and the ansi invert negative. The messages themselves stay as they are.

For the largest-symbol test I want the scales pinned exactly: Verified at 1 and 3, Undetected at 2. The SVG at scale 2 becomes Undetected, VerifyModules at margin 4 stays Verified, and Reason(Undetected) returns the new text. The test name and comment should say that this is zxing-cpp 1.4's search missing scale 2, not a defect in the symbol, so the expectation gets reconsidered if the library changes.